Many file-system operations, directory listing among them, repeat the same steps: locate a path, then return a "not found" code when the path does not exist. Fold that shared pattern into one place so each caller says only which error a missing path gives. Behaviour must stay exactly the same.

Today `listEntries` and `listSubdirectories` each call `locate`, return any error it gives, and then check `at.exists` and return `kPathNotFound` when it is false. The same three steps appear in `resolve`, `canonical`, `deleteFile`, `getAttributes`, `setAttributes`, `setCurrentDirectory` and `readFile`, but those return `kFileNotFound`. The error code is the only thing that differs. So I am adding a helper on `Impl` that takes the code to return for a missing path. I am not giving it a fixed code or adding a flag to `locate`. A fixed code would get one of the two families wrong. A flag would make `locate` harder to read, because its `trustNames` parameter already has a default.

The helper does not pass `trustNames`, so it keeps the default of false. That matches the current callers, none of which pass it. The order stays the same: errors from `locate` come first, and the existence check comes after. Tests should pin down that listing a missing directory still gives `kPathNotFound`, that calls like `getAttributes` still give `kFileNotFound`, and that errors from `locate` itself still come back unchanged.